The edit session currently takes over the map grid's single select callback, so nothing else can react to a selection on that grid. Selection on the grid should be a broadcast others can also receive. The session's header comment should say accurately how the grid is wired: selection applies the tool, and changes to the current map repaint the grid.

Right now TEditSession's constructor assigns fGrid.OnSelect to a lambda that calls fEngine.grdMapSelect(). The header comment warns that the grid's OnSelect "is taken over", because a std::function slot holds only one receiver. The grids are becoming Qt signal emitters. TMapGridModel emits Selected with a TMapSelection, and TArrangeGrid emits ItemSelected and DrawItem, so the session can connect Selected to TPlacementEngine::grdMapSelect and the takeover caveat goes away. I'm keeping the same objects and wiring rather than adding a second callback field, since signals already allow more than one listener.

The map grid test now expects a click to draw nothing. The receiver of Selected changes the cells and repaints them itself. So the class comment should say that change reports from the current map repaint the grid. How that repainting is wired still needs a check. The engine rig in the tests needs the same connect. A test should pin down that a click drives placement through the signal and that repainted cells survive the outlines.